When the rebuilder recreates an AVI index, every stream chunk is marked as a key frame. For compressed video this is wrong. Players and editors then try to seek to delta frames and show garbage, or decode from the wrong place. The rebuilt index should mark a video chunk as a key frame only when its own data shows it starts one, judged by its stream's codec. A second problem: when the walk loses its place and searches for the next chunk, it can mistake records of a leftover old index for real chunks, and it should not.

Today AcceptChunk always writes AVIIF_KEYFRAME into each idx1 entry. For audio and uncompressed video that is harmless, but for codecs with inter frames it yields an index that claims every frame is a seek point. The walk in ScanMovi sees each chunk header, and the file is open anyway. So I can look at the first bytes of each stream chunk's payload and ask the codec module whether they begin a key frame. Doing that gives real flags with no separate pass.

I add a per-file table of key-frame rules, one per stream in Headers.Streams and filled from VEKCodec::RuleFor, and I rebuild it at the start of ScanMovi next to the other per-file state. A new ChunkFlags works out the stream number from the two hex digits of the chunk code and the kind from ChunkKind. When the chunk is not video, has no rule, or has zero data size, it asks VEKCodec::IndexFlags with no probe, so the codec module keeps the one decision about what non-video and unknown video get. Otherwise it peeks up to VEKCodec::ProbeBytes past the header, never more than the data size, and hands that probe to IndexFlags. The flags ride along in WalkedChunk, since a chunk is kept as pending until what follows confirms its size. AcceptChunk then writes chunk.Flags in place of the constant.

I compute flags only when not CheckOnly_ and only for stream chunk ids, because check-only runs never write entries, and a peek per chunk would just slow them. The peek mostly lands in the read-ahead that already served the header, so the cost should be small. A chunk cut off at the end of the file may give a short read. In that case I pass the bytes actually got, or zero if the peek fails, and leave IndexFlags to decide. HexValue assumes valid hex digits. IsStreamChunkId probably ensures that, and an out-of-range stream number just finds no rule. I should check whether chunks found through Resynchronise get flags the same way, or whether they still default to zero.

The second fix is in Resynchronise. Its fallback takes a spot that LooksLikeWalkedChunk likes when no confirmed chunk starts in the block. A leftover idx1 table passes that test easily. Each 16-byte record starts with a real chunk code, and the word after it, read as a data size, is a small flags value. So I reject a candidate when the position exactly one Idx1Entry::Size before or after it also holds a stream chunk id. Real chunks almost never sit 16 bytes apart with stream codes at both ends, except for tiny chunks. The risk of missing a genuine tiny chunk there seems smaller than the harm of landing inside an old index.

The header needs the codec include, the Rules member, the Flags field, and the two new declarations. WalkedChunk's brace initialisation in ScanMovi now gives the third field.

Tests should pin these down. A video stream whose codec has a rule gets key and delta frames flagged as its payloads say. Audio and rule-less streams keep the IndexFlags default. Zero-size and truncated final chunks do not fail. Check-only runs write no entries and need no probing. And a resync that passes over a stale idx1 region skips its records and resumes at the next real chunk.